Today the application holds every window that has ever been shown, and it keeps a raw pointer to the key window. A window a screen has dropped therefore never goes away, and if the window is freed by other means the key window pointer dangles. No window can stop being key without another one taking over. A window has no root view controller to fill it. Becoming active and terminating tell the delegate but post no notification. Windows should live only as long as their owners keep them, and key status should follow that. Windows need root controllers, and the active and terminate events should be announced the way background and foreground already are.

At present `Application` keeps `windows_` as a vector of `shared_ptr<Window>`, and `addWindow` pushes a window onto it once. `keyWindow_` is a bare `Window*`. So the application owns every window it has been shown, and none of them is ever freed. If a window is destroyed some other way, `keyWindow()` returns a dangling pointer. `enterForeground` and `Device::run` call the delegate's `applicationDidBecomeActive` and `applicationWillTerminate` directly, with no notification, while background and foreground do post one.

I'm switching the storage to `weak_ptr`. `windows()` then has to build a vector of the live windows on each call, because a const reference to internal storage no longer works. `keyWindow()` locks the weak pointer and so returns null once the window is gone. `addWindow` takes a const reference and prunes expired entries before its duplicate check, so the list doesn't fill up with dead slots. `makeKeyWindow` gets a `shared_ptr` through `shared_from_this` and accepts null to mean "no key window". `Window::resignKeyWindow` uses that null path, but only when this window is actually key. That way, resigning a window that isn't key leaves the current key window alone. I considered having the window unregister itself in its destructor. A weak pointer is simpler, though, and it can't dangle. The destructor still calls `noteChange()` so the screen redraws without the window, and I should check that calling `Application::shared()` from there is fine during shutdown.

I'm splitting `makeKeyAndVisible` into `makeKeyWindow` plus `setHidden(false)` so a window can become key without being shown. `setRootViewController` returns early when the controller is unchanged. Otherwise it takes the old root out with `std::exchange`, hides it, and removes its view only when that view is loaded and still parented to this window. The new root's view gets sized to `bounds()`, is added as a subview, and is made visible. Clearing the pointer before hiding the old root keeps any reentrant query from seeing a half-replaced root.

`didBecomeActive` and `willTerminate` go on `Application`. Each tells the delegate when there is one, then posts the new constant. `enterForeground` and `Device::run` call these instead of going to the delegate directly. This also drops the unguarded `delegate()->` dereference in `run`, and the header comment about the notifications needs updating. Any callers of the old `windows()` that held the reference will probably need a look.

Tests should pin down several things. Two windows made key in turn leave the last one key and both listed once. Resigning leaves no key window. Dropping the last owner removes the window from the list, clears the key window, and bumps `changeCount`. Another window can then be made key again. For the root controller, its view's superview is the window and its frame fills the window, it becomes the visible controller, and it stays on screen after a sheet is presented over it and dismissed.